Every Tk call the compiled widgets make (button, label, panel and the shared canvas-item helpers) rebuilds all of its words from plain strings: command names, option flags such as -bg or -width, item types, and the widget's own window paths. Tcl then throws away whatever it had worked out about those words last time and redoes it on every call. Property updates such as moving, resizing, recolouring or changing the border go through these calls often. Constant words and each widget's window paths should be reused across calls, so that updates do less repeated work. What appears on screen must not change.

Right now `tk.call` gets string literals like "frame", "-highlightthickness" and "place", plus `std::string` paths such as `btn_frame_`. Each one becomes a new Tcl object for that call and is dropped afterwards. Tcl caches a word's meaning on the object itself: which command it resolves to, which option index it matches, probably which window a path names. Fresh objects every time mean that cache never pays off. This matters most in the property paths. `apply_frame_property` and `apply_border_subproperty` receive the frame path as a `const std::string&` and turn it into a new word on every update.

My plan is to mark every compile-time word as a literal through a user-defined suffix, which I bring into scope with a using-declaration for the detail operator. Those words can then be built once and shared. Window paths are not literals, so they need a borrowed word that stays alive. The canvas path already has `path_word`. For the outermost frame I add an accessor on `CompiledWidget` that creates its word lazily and holds it in a mutable type-erased shared pointer next to `outer_path_`. I prefer that to a global string-to-object map, because a map would cost a lookup on every call, which defeats the point. Marking the words at the call site keeps the cost where the word is written.

The helper signatures have to change along with this. `create_item` takes the literal type instead of `const char*`. The border and frame helpers take the borrowed word instead of a string reference. Callers in button and label pass the outer word. The ternary in `set_item_visible` needs both arms as literals so they share one type. `Value(0)` and plain numbers stay as values.

Some ordering needs care. The outer word can only be asked for after `set_windows` has recorded the outer path. In both constructors the `place` call comes after that, so it is fine. Panel's constructor still uses its local `frame` string, which is harmless because it runs once. Whether shared literal words are safe across several interpreters or threads still needs a look.

Tests should show that nothing visible changes. A button should still get its border thickness only when the border is enabled. Items created as "image" and "text" should be usable. Setting posX or width repeatedly should keep placing and resizing the same frame. Changing a border key after construction should still reach the frame's highlight options.